Icons cut from a strip are wrong whenever the strip is a multi-row sheet, because the cell size is taken from the strip's height. A sheet taller than wide gives no icons at all. Icons should be cut at the buttons' logical size times the ratio of the variant the cache hands out. Any cell in any row of a sheet should be reachable. The main panel should use this shared path rather than slicing the image by the screen's pixel ratio.

Right now StripIcons loads the possibly high-DPI image and treats its height as the square side. It derives the ratio from that side divided by logicalSize and then steps across the width. That only works for a true one-row strip. A sheet with several rows gets cut into oversized cells, and Short.png, being taller than wide, yields nothing. CMainPanel1::LoadButtonIcons goes its own way: it takes the ratio from qApp->devicePixelRatio(). That can disagree with the variant the cache actually returned.

My plan is to take the ratio by comparing the handed-out image's width with the plain variant's width, clamped to at least 1. The cell side becomes logicalSize times that ratio. A new GridIcon returns the icon at (column, row). It gives a null icon for a missing sheet, a negative index, or a cell that lies outside the image. StripIcons then just walks row 0 until the first null. The panel switches to StripIcons and guards against fewer than four icons.

The test should pin that Short.png gives one icon and that Sheet.png gives four per row. Cell (3,1) should exist, while (4,1) and (0,2) should be null.